Today the message list can only be filled by typing messages in, receiving datagrams, or loading a saved message file. There is no way to take traffic recorded by a capture tool (pcap or pcapng) and translate it. Users want a "Load capture ..." command that replaces the list with the packets of a capture file. Each packet should keep its capture time, and packets should be translated as they arrive when automatic translation is on. The same save/stop-accepting questions as loading a file should come first. A capture too large for the list must leave the list untouched. A damaged capture should keep what was read before the damage and say where it broke.

Loading a message file goes through LoadCommand. It first asks to stop accepting when the receiver is on. If the list is changed, it asks about saving, and a Yes runs SaveCommand and stops there. Only then does it choose and load the file. A capture load has to replace the list in the same way, so those questions should not be copied. I am pulling them out into a private MayReplaceList that returns true to go on. LoadCommand and a new LoadCapture both call it, and LoadCommand's behaviour stays the same.

The hard part is overflow. The list has a fixed capacity. If I clear it and add packets until AddMessage fails, a big capture leaves a half-filled list and the user's old messages are gone. So I read the capture twice. The first pass only adds up the list's magic size plus a record head and the packet length for each selected packet. If that total reaches GetCapacity, I show the overflow message and return with nothing changed. The second pass reopens the reader, clears the list, tells the front end, and adds each packet stamped with CaptureTimeText of its seconds. Reading twice costs I/O, but it is simpler than buffering every packet in memory. Auto-translation runs over the rows once they are all in.

A damaged capture is not an overflow. The reader's Next returns a negative status partway through, and the packets read before the break have already been added. I keep them, show the reader's error text, and return false. Counts go to the caller whether or not the capture is damaged.

The desktop window needs a LoadCapture slot wired to the panel's new loadCaptureClicked signal. It opens a capture dialog that remembers the last path and options, and notes a status line built from the counts. In the application test I want a pcap with two UDP packets and one non-UDP packet. It should give packets 3 and skipped 1, leave two rows, carry the right time text and payload bytes, mark the rows translated, and set the list as changed. An oversized capture must fail with "illegal file (overflow)" and leave the count at 2. A truncated file must keep one row and report "damaged after packet 1". A window-level test should drive the dialog at the IP layer.